An MQO file can contain a face whose many corners keep coming back to the same few vertices. The reader accepts it today and passes it on to mirroring and mesh emission. Such a file should instead be refused. The error message should name the file, the visible object's number and the face index, and say how many corners the face has, so the user can find the bad face.

At present ReadMqo loops over doc.objects with a range-based for. For each object it runs ExpandMirror, then emitter.Emit, and then resets the object to free memory. Nothing looks at how a face's corners are spread across vertices, so a face that revisits the same handful of vertices over and over goes straight into mirroring and emission. I am putting that check into a separate header, MqoFaceVisits.h, so the reader can call a single function, FindFaceCirclingFewVertices, which returns a face index or kNoCrowdedFace. The check runs before ExpandMirror, so it only ever sees the object as the parser stored it.

The loop needs an index so the message can name the object. I use o + 1, which reads as a count, and the raw face index f. The corner count comes from faceStart[f + 1] - faceStart[f]. Fail leaves out empty, as the header comment promises, and that comment also needs the new refusal reason. A test should check the exact message and that the output comes back empty.